Opening the history tab of a format with a large history is slow. To show the newest bills, the load first counts every bill of the format, then finds the oldest shown bill, counts again, and pulls every matching row into memory before the grid is filled. The indicator also moves once per row. The tab should show its newest bills without scanning the whole history, and "显示全部" should stay correct and keep its progress indicator. Each bill should also show when it was stored, in a last column "保存时间", left empty for older bills.

Today LoadHistoryGrid runs Rebuild and then several queries. It counts the distinct bill IDs of the format to decide mShowAllEnabled. If bills were left out, OldestShownRecord runs a SELECT DISTINCT TOP n subquery to find the lowest ID to keep. It counts the rows again for the indicator, then opens SELECT * ordered by ID descending. ReadRows and PlaceRow walk that recordset, adding a grid row at each new ID and setting one cell at a time. When there are more than kQuietRows rows, every row calls StepProgress(1). So the tab load touches the whole history at least twice before it shows 300 bills, and each step can repaint.

The rows already come newest first, so the IDs of one bill are contiguous. I can stream one query through the (Fmt,ID) index with mDb.Db().ForEachRow and stop after the limit. When a row opens bill number limit+1, I stop and report that more exist. That gives the same answer as "limit < bills" without any count: if the format holds exactly limit bills, the loop simply ends and show-all stays off. Only a full load (limit 0) needs a total, so CountRows runs only then. The tab load shows no indicator at all. This is a deliberate change the tests must record.

I gather each bill's cells into a QStringList and hand it to a sink, so AddTextRow fills the row at once instead of calling SetText per cell. Splitting this into PrepareColumns, ReadBills and AppendBill lets the reading be reused apart from the grid. A callback, mRowsArrived, tells the view about new rows at the start, every kBillsPerChunk bills and at the end, so the window can show rows while loading. The indicator now steps every kRowsPerStep rows, with the remainder flushed before CloseProgress, so the step total still equals the row count.

For the stored time I select only ID, CID, Con and the time column, whose name comes from SchemaUpgrade::SaveTimeColumn(). Bills stored before the column existed give null there. The first non-empty value of the bill's rows fills the cell. TimeText formats a QDateTime as yyyy-MM-dd HH:mm:ss, which drops milliseconds, and otherwise uses toString, so a null gives an empty cell. PrepareColumns sizes the grid one column wider and puts SaveTimeCaption() on row 1 of that last column.

The extra column breaks anything that treats the last column as the last box. WholeRowSelected tested ColCount() <= kFirstBoxCol, so I switch it to LastBoxCol() < kFirstBoxCol. LastBoxCol itself, and search, delete and copy code that loops to ColCount(), probably need a look so they skip the time column. The test helpers that compare row texts should stop before the last column.

The tests should check several things. The tab load of 302 rows produces no progress captions and enables show-all. The full load shows one caption, total 1002, steps 1002 and one close. An empty format has 7 columns. A bill stored under a fixed clock shows its time to the second, while a raw older bill shows an empty time cell.